The checks that leave out a value contradicted by other data in the same record cannot yet tell when a person's display name, or a recipient's display type, disagrees with what that person's entry id says. An emptied or damaged name beside a one-off entry id should be caught. A display type that its entry id contradicts should be caught too. Both matter so that corrupt values are not read out as sound.

Today AddressOfEntryId gives only the address type, the address and whether the texts are wide. The one-off parser already splits the entry id's texts, and the name is the first of them, (*texts)[0], but it is thrown away. I'll add a DisplayName span to EntryIdAddress and fill it from that first text. A directory entry id carries no name, so its DisplayName stays empty, and the header comment should say so. The directory branch now spells out Wide false and an empty name in its aggregate initialiser.

I also need a display type (0x3900) derived from an entry id. A one-off entry id names no directory entry, so it is a mail user, 0. A directory entry id keeps its type in the four bytes just before the distinguished name, at kDirectoryName - 4. Anything shorter than kDirectoryName, or from another provider, gives nothing. The property checks elsewhere will compare names and types against these values. Tests should pin down the one-off name "A", the directory type, and the short-input case.